Object, component, discriminant, parameter, enumeration-literal and exception declarations still go through placeholder semantic actions. As a result, references to names in an object's initial value are recorded against the enclosing package instead of the object. Aliased flags are also dropped. I want these declarations wired for real, so that cross-references point at the declaring object and enumeration literals and private types get their implicit operations for overload resolution.

Today the object, component and parameter actions, along with expEnumLit, expException and the other rename-group actions, are listed as pending placeholders. The parser just frees their nodes. Because no object entity is the reference origin while its initializer resolves, names such as the conversion's Integer or X under 'Access are recorded from package Q. acObjectDeclInfo and acCmponDeclInfo also ignore their aliased argument. Wiring these actions needs declaration-level helpers in this header. For enumeration literals I need to declare each literal again as a parameterless function of its type, and it has to go in the table that holds the type, not wherever the literal happens to be processed. For a new private type I need its implicit "=" added in its own scope. Both helpers return 139 on failure, like their siblings.

Discriminant handling also needs the per-type list of discriminant records (exp_DiscrimRecords), which is an aggregate-side concern. Tests should check that rows read "V1 151 Integer" and "V2 162 X" while calls stay "Q 127 F". An unknown name should be reported from its object V. A multi-object initializer should give each object its own rows, such as both "B 111 P" and "B 161 X".